Outside Windows, opening the templates file hands it to the desktop's editor, or to $VISUAL/$EDITOR in a terminal. Those editors show the GBK file as unreadable bytes. Off Windows, the program should not start any outside editor and should let its own window edit the file readably.

Today ShellOpen returns nothing. On Windows it runs the "open" verb on the named program, such as notepad.exe, and ignores what ShellExecuteW returns. Elsewhere, according to its header, it ignores `program` and tries Qt's desktop services, then falls back to $VISUAL or $EDITOR through x-terminal-emulator. The file is GBK, though, and editors off Windows probably assume UTF-8, so the operator sees bytes they cannot read. Because the call also reports nothing, the caller cannot react.

I'm making ShellOpen return a bool. The Windows version always returns true, since a shell failure still shows nothing. The non-Windows version starts nothing and returns false, which also drops the need for a QGuiApplication there. The caller in the main window then has to open its own GBK-aware editor when the answer is false. A templates file that was saved as UTF-8 has to be converted back to GBK, dropping characters that have no GBK form. Tests should check that ShellOpen returns false off Windows and that the window then shows its own editor.